When the service drops and the background reconnect loop is sitting in its back-off pause, the host may call PevraNUV_Connect itself, for example because the service has just come back. Today nothing checks what happens then. It could leave two links to the service, an extra thread, or a confused log. The wanted outcome is that a host connect during a pause still ends with exactly one link on one thread. Values and setting changes must keep flowing, the log must record a single reconnection, and Shutdown must stay prompt afterwards.

The restart test currently covers a sequence the host never takes part in. The service stops, the log shows the first failed attempt, and the test sleeps through the short retries. It checks that a connect with no service returns 1, then brings the service back and checks that "tilt(40)" arrives. Only after the link is already restored does it call PevraNUV_Connect(0) and expect 0. The thread count is checked at threads + 1. A second outage is then waited out over 3300 ms so the pause grows to 2 s, and Shutdown is timed against that pause.

The case that matters is different: a host connect while the reconnect thread is asleep in a long pause. The host and that thread could each build a link, or the thread could wake and redo a handshake the host already finished. The connect after the link is restored only proves a no-op on a live link. The risky window is the 2 s pause. The fix for the library probably belongs in how the reconnect thread and the host's connect share one link. Whatever form it takes, the test has to push a host connect into that pause.

So I restructure the test around a small goAway lambda. It resets the service, asserts that the log shows the messages expected so far, and sleeps for a given time. An accumulating expected string replaces the fixed final comparison, so each outage extends it. After the second outage and its 3300 ms wait, I start a service with values 50 and connect from the host, expecting 0. The intent is that the waiting thread takes over this link rather than a second one appearing. I wait for "tilt(50)", then send sensitivity 51 and wait for "tilt(51)". That change has to land after the handshake finishes, not get lost during it. The one-link-on-one-thread check moves here, because a duplicate link is most likely in this window. The earlier PevraNUV_Connect(0) after the first restart goes, since it pinned nothing interesting. I call the fixture's connect helper rather than the raw call, presumably so the handshake runs the way the other tests expect; I should check that it returns the connect result.

For the log, the second recovery must add exactly one "Reconnected to Service." before the next outage. A second such line, or a stray timeout, would reveal a doubled reconnection. A third outage with another 3300 ms wait then puts Shutdown back in the grown pause, so the "under 1 s" check still means something. The thread count must still drop back to the baseline.

On the library side, the host connect and the reconnect thread need to agree on who owns the link. The existing rule that a setting sent while no link is up gets dropped, not queued, must stay; the "tilt(33)" check still guards that.